The compiled-mode check for the first disallowed byte and the general Scan both carry their own copy of the short-text shortcut and the call through the chosen kernel. The two copies can drift apart. Both should share one definition while giving exactly the same answers as today.

Today CompiledMode::FirstDisallowed answers an empty or one-byte subject from the set's map itself and otherwise calls through internal::g_compiled_first_disallowed, returning a 1-based position or 0. Scan does the same in its own words. It takes the same shortcut, but its shortcut produces a 0-based index directly: 0 for empty text or a disallowed byte, 1 for an allowed one. Its longer path converts the kernel's position to an index. Two differently phrased copies of one rule is how they come to disagree. I move the shortcut and the kernel call into one inline helper in the internal namespace, next to the kernel pointer. It speaks in the kernel's 1-based convention, because CompiledMode wants that directly and Scan already knows how to convert it.

The edge cases are the short texts. For Scan through the helper, empty text gives position 0, which converts to text.size(), that is 0. An allowed single byte gives 0, which converts to 1. A disallowed one gives 1, which converts to 0. These match the old answers. The ScanScalar branch earlier in FirstDisallowed stays as it is. A test should pin down empty text, a single byte inside and outside the set, and longer texts. For each, Scan and FirstDisallowed should agree with ScanScalar's index.